In the Sokatuhyo edit form, the header fields can run under the buttons at the right of the header panel. This happens when the whole header fits without scrolling, and also when it is only slightly too wide. The fields should always stop where the buttons begin, so no field is hidden or overlapped.

FitHeaderTo finds `left`, the leftmost x of the buttons, and squeezes the header to `left - 2 * frame`. The scroll decision uses a different limit: it compares the widget's minimum width against `left - frame`. That gives two problems. First, a header whose minimum width is more than the squeeze target but no more than `left - frame` is counted as not scrolling. Second, when the header does not scroll, `headerArea_` is set to `width - 2 * frame` wide, the full panel. The scroll area can then stretch the fields under the buttons. Only the scrolling branch is clipped to the buttons' edge.

I'll compute one `room` value and use it for the squeeze, the scroll test and the area width. That way the three can't drift apart, which is what caused the bug. Height still only grows by the scrollbar extent when the header scrolls. A test should check, across fonts and panel widths, that the header area's right edge never passes the leftmost button. It should also check that the scrollbar appears exactly when the minimum width exceeds the space left of the buttons.